The program's MIDI goes through one RtMidi-based backend that has to serve both the ALSA sequencer and JACK. JACK should get handling of its own, outside RtMidi, while the program still lists and reaches devices on both ALSA and JACK.

Today `Main` gives the engine an `RtMidiBackend`. That backend probes ALSA through `alsaSequencerPresent` and JACK through `jackServerRunning`. The JACK probe silences libjack's error and info output and opens a throwaway client. Each device is tagged with its `RtMidi::Api`, and `RtOutput` has to remember whether it is ALSA so it filters with `alsaCarries` only there. I am narrowing `RtMidiBackend` to ALSA alone. It drops the `api` field, the JACK prefix and the probe, and always filters. JACK moves elsewhere. `Main` then constructs a `SystemMidiBackend`, which is meant to cover both systems, probably by combining the ALSA path with a separate JACK one.

Keeping RtMidi for JACK would leave the mixed-API bookkeeping in place, so I am separating the two. The JACK end-to-end fixture also has to build a `SystemMidiBackend` with the "Veltmark" client name, and its comments should stop saying RtMidi. Those tests should pin down that JACK ports still appear and carry messages on a private dummy server. Whether ALSA-only names keep their "ALSA: " prefix, and whether duplicate numbering spans both systems, still needs a look.